The per-column work in the block computations (the products of two columns' deviations, the crossed terms against a combination of blocks, and building that combination) is too slow once the line count grows. Each of these is a single running sum that the compiler cannot spread across vector lanes. I want these paths to run faster. The results must still be bit-for-bit the same on every machine and build, with no reliance on loose floating-point flags. Combinations of nearly cancelling blocks must keep the extra precision they carry today.

Today `BlockColumn::products` walks two deviation columns with one accumulator. `crossed` does the same against `difference_[r] + low_[r]`. `combine` zero-fills `difference_` and `low_`, then adds each block in a compensated way: the running value goes in `d`, the rounding error in `low`. It renormalises the pairs and rescales each line with `std::ldexp`. Last, it sums the lines with a Neumaier-style compensated loop. Every one of these loops is a serial dependency chain, so the adds cannot overlap and cannot vectorise without reassociation. Reassociation is something I won't let the compiler do, because then results would depend on flags.

My fix is to make the reassociation explicit and fixed. I'll use four interleaved partial sums, where position k goes to lane k mod 4, and combine them as (0 + 1) + (2 + 3). The order is written into the source, so every machine gets the same bits while the four chains run in parallel. I'll put this in shared helpers (a dot product and a plain sum) next to the existing power-of-two scaling routine. That routine currently sits in an anonymous namespace, so it has to move out and be declared in the header. `deviationsFromMean` and the variance in `centre` can use the same helpers, so every sum in the project follows one documented order.

In `crossed` I'll take two dot products, one against `difference_` and one against `low_`, and add them. This is not only for speed. After renormalisation, `low` is at most about half an ulp of `d`, so `d + low` almost always rounds straight back to `d`. The old expression was quietly throwing away the low part it was meant to use. Keeping the two parts separate lets the low part actually contribute.

In `combine`, the first block is just assigned as `factor * yb[r]` with `low` set to zero. From a zero start the compensated step gives exactly that, so the only difference is the sign of a zero, which `fabs` in the largest-value scan ignores. Replacing the per-element `ldexp` with `scaleByPowerOfTwo` gives the same correctly rounded products: it multiplies by an exact power of two in the normal range and falls back to ldexp beyond it, which matters because `-high` can leave that range. The line sum becomes the lane sum of `d` plus the lane sum of `low`. This drops the explicit Neumaier compensation on the sum across lines, so I'll remove that sentence from the comment. The per-line double-width values stay. I should check whether any caller of `out.sum` relies on the tighter bound.

Edge cases: `n` not a multiple of four, where the tail goes into lanes by `k & 3`; `n` of zero, which gives 0.0; a combination whose largest value is zero, which still returns early. `products(k, l)` stays symmetric, since each lane's products commute.

Tests should pin down the following. The helpers on lengths 0 through 7 and a few larger ones must equal a hand-written four-lane reference exactly. A one-block combination must equal the scaled column. Two blocks that nearly cancel must give a `crossed` value that reflects the low part. Results must be identical across optimisation settings.